The small shaded pictures of round bodies, such as the face figure built from many small round solids, come out cluttered. Every C0 edge between faces gets a line, including the many places where neighbouring bodies join at only a slight fold. At that size these lines blur the picture into noise. Each figure should be able to say how sharp a fold must be, in degrees, before its edge is drawn. The face figure should keep only its real creases. The hand figure should still show every joint of the phalanges, and the plain shaded view should stay as it is.

Today drawEdges maps every edge to its neighbouring faces. It skips an edge when both sides are the same face or when BRep_Tool::Continuity reports the join as smoother than C0. Every other edge, including free ones, is sampled with GCPnts_TangentialDeflection and drawn. So any C0 join is a line, however shallow the angle. For a figure built from many small rounded bodies, those shallow joins are everywhere. The continuity test alone cannot tell a crease from a near-tangent seam, because both are C0.

What I need is a measure of how far the two faces actually fold at the edge. The direct one is the angle between their outward normals. I plan a small helper, normalAlong. It takes the edge's pcurve on the face from BRep_Tool::CurveOnSurface and evaluates it at the middle of its parameter range. It then takes D1 of a BRepAdaptor_Surface there and crosses du with dv, flipping the result when the face is TopAbs_REVERSED so it points outward. Sampling only the midpoint is a simplification: a fold that varies along the edge is judged at one place. I think that is adequate for a cleanup threshold. The other route would be to compare triangle normals from the mesh BRepMesh_IncrementalMesh already builds, but those depend on deflection and are awkward to match to an edge.

The edge cases need care. A missing pcurve gives a null handle, and a degenerate point such as a pole gives a cross product near zero; I treat anything under 1e-12 as no normal. In both cases the helper returns std::nullopt. drawEdges then draws the edge, because the angle test is applied only when both normals exist. Doubtful edges should stay visible rather than vanish. The test runs only when minFold > 0, so a zero threshold leaves the current behaviour untouched and costs no extra evaluation. Free edges and same-face seams go through the existing branches as before. gp_Vec::Angle returns radians, so I convert the degrees given by the caller with M_PI / 180 where shadedPicture calls drawEdges.

The API changes as well. shadedPicture gains a smallestFold argument in degrees, and the header comment needs to explain it. shadedView passes 0 so plain views are unchanged. The figure table needs a smallestFold field on FigurePicture, set to 35 for the face and 0 for the hand, whose phalanx joints must show. figurePicture passes it through. Dropping lines on the face may leave a couple of marks pointing at places that no longer read well. Points 6 and 10 probably want nudging, and I should check those marks on the rendered figure.

The new includes are BRepAdaptor_Surface, Geom2d_Curve and <optional>. I also rely on M_PI being available here, which probably needs a look on compilers that hide it by default.

A test should pin down two things. The first is that a threshold of 0 reproduces the current picture exactly. The second is that two faces meeting at, say, 10 degrees lose their edge at a threshold of 35 but keep it at 0. A right-angle join should keep its edge at 35. Something like a box fused with a slightly tilted box is probably enough. A check on a reversed face would confirm that the orientation flip keeps the angle right rather than reporting its supplement.